Several source files in the report engine, including `Informe::valor` and `Informe::texto`, don't follow the project's formatting style. Single-line case labels and one-line function bodies are mixed in with multi-line ones. The code should be reformatted to match the style consistently, with no change in behaviour, so that future diffs stay clean.

In `Informe::valor`, the cases for `TipoElemento::Impresion`, `TipoElemento::Texto` and `default` put the return on the same line as the label. In `Informe::texto`, `Formato::Texto` likewise packs the assignment and the `break` onto one line. The other cases in both switches already put their bodies on separate lines. That mix is what the formatter flags. The other touched files have the same problem: aligned trailing comments, QSet initializers wrapped two to a line, one-line function bodies and if/else, and a stray space before a closing parenthesis in a test.

I am only splitting these statements onto their own lines. I am not restructuring anything, so `Impresion` still returns `entorno_.momento`, `Texto` still returns `e.texto`, and the result is still wrapped with `e.prefijo` and `e.sufijo`. The existing tests should pass unchanged. The one test edit that goes beyond whitespace in the other files, which adds a `BuscarCelda` check, is a separate matter and needs its own look.